Every prepared point and distributed load from a solve's load vector currently carries its own twelve local end loads. The member-force code then has to sum these itself, load by load. It should instead get, for each member, the already summed local end loads from the same load vector, or nothing when they are not known.

Today each prepared_load holds got, the load, and an f[12] array of that load's own local end loads. In the member-force code, load_of hands back a pointer into that array, and take_load pushes it into member_work::end_loads, a vector with one pointer per load. That vector is only partly filled: a load prepared afresh, with nothing kept, gives a null pointer and is skipped. What the consumer really needs is one sum per member, so the per-load arrays waste storage and leave the summing, and its order, to each caller. I'll drop f from prepared_load. In its place I'll add prepared_end_loads(member_index), which returns the twelve member slots summed over the member's point loads and then its distributed loads, each in record order, or null.

On the other side, gather_loads sets work.end_loads once from that call. load_of and take_load lose their end-load parameters. The solver has to build the per-member sums while forming the load vector, and that code still needs a look. The sum must be null under the same conditions as prepared_point_loads: bases not held, or the load vector formed with an error. A test should check that the returned sum equals the sum of the per-load end loads, in the stated order, for a member with both load kinds. It should also check that the result is null when the bases are not held.